Items in a scan result's item list have no right-click menu. A user who never wants a file touched cannot say so from the result itself. They want to be able to right-click an item, or use the menu key, and choose to always keep it. The item should then leave the shown result, and the sizes should update.

Right now ResultItemList only reacts to the reveal and preview buttons of the cell view, and to a left click. The table view has no context menu at all. The keep list already exists in KeepList, but nothing in this list adds to it. I'll set a custom context menu policy on the item table. The menu key gives no row under the pointer, so when indexAt misses I fall back to the current index. If the path is empty I show nothing. I declare a private showItemMenu and a public neverTouch(row) so the action can be called and tested without a menu.

neverTouch stores the path in the keep list and asks the model to drop the row. For that, ItemListModel needs a dropItem, and selection::dropItem keeps the group's size, flag and selected size correct. After that I reapply the search text and emit a new itemDropped signal. The page then recomputes the result total, refreshes the selected size and refreshes the group model. A test should pin down that the path is stored and the row disappears, and that the totals shrink by exactly the item's size.